The editor toolkit is tied to X11 in places that have no real reason to be. The text-edit model switches on X11 keysyms. Window ids are typed as X11 ids. The frame's idle hook pumps events through a filter that has to be explicitly null. The tooltip presenter needs an X11 display. We want the platform-neutral parts to compile and behave the same without X11 headers, so that another windowing backend can be added later. The current X11 behaviour, including how key handling works, must stay exactly as it is.

Today the X11 frame window passes X11 keysyms straight through to views, and TextEditModel::onKey matches them against XK_Return, XK_BackSpace, XK_Left and the rest. That forces the model to include X11/keysym.h. The frame's window() and parent() return XWindowId. CFrame::idle calls pumpEvents(nullptr) because the only overload takes a std::function filter over XEvent. Together these keep X11 types leaking into code that is otherwise generic.

I want to give the toolkit its own key codes and define them to equal the X11 keysym values. Then the X11 backend needs no translation table: views keep receiving the raw numbers. In this X11 file I add static_asserts, each one pairing toolkit constants with their XK_ counterparts: Return, KP_Enter, Escape, BackSpace, Delete, the arrow keys, Home and End with their keypad variants, Tab, Page_Up, Page_Down, Insert and space. If a constant ever drifts, the build fails instead of a key silently doing nothing.

A mapping layer would be the alternative, but it adds a per-event cost and one more thing to keep in sync for no gain on X11. I also add a no-argument pumpEvents() override that forwards to the filtered one with nullptr, so the frame's idle stops naming the X11 callback type. The window and parent getters move to the neutral WindowId type. Other files follow: CFrame's getDisplay, getScreen, runModal and dispatchEvent go behind RIMBA_TOOLKIT_X11, the dialog host signature changes, and the tooltip presenter uses a system handle instead of a Display. Tests should keep feeding onKey the same numeric codes and expect commit, cancel, edited and moved results exactly as before.